The unattended restore writes its log lines in Norwegian, and so does much of the rest of the program. Examples are "FEIL:", "filer henta inn, 0 setningar feila" and "Fila er ikkje henta inn". Anyone reading a log who does not know Norwegian cannot follow what happened. Log and message text should be in English by default and should go through translation like other user-facing text. The restore tests should then expect the English wording.

Today the restore code builds its summary and skip messages from hard-coded Norwegian pieces. DescribeCounts glues together strings such as " fil henta inn, " and " setningar feila". The folder listing reports a skipped entry with phrases like " er ei mappe, ikkje ei fil" ending in ", hoppa over". Errors reach the log with a "FEIL: " prefix, for example in ReportSlotError. I want these as English source strings wrapped in Tr, with placeholders, so a translator gets a full sentence instead of fragments. DescribeCounts takes an english flag, so a caller can ask for the English text even when a translation is active. Plural choice stays the same: a count of exactly 1 takes the singular form. Probably the log keeps English while a dialog may be translated.

The restore tests must match the new text exactly. The clean run should close with "N files restored, 0 statements failed". The failure run should log "ERROR: <path>aaa_broken.sql:9:1: " and "ERROR: <path>zz_bad_bytes.sql:9: The file was not restored: Parser: The unknown symbol". It should close with "1 statement failed, 2 files failed", which pins down the singular and the plural side by side. The print engine and server-restart tests change in the same way. Any other test or tool that still searches for "FEIL:" needs a look.